The serial output that sends the current time to an external display has no working implementation: the source file holds only its header include, so nothing can open a device, send frames, or say why it fails. We need a port that opens a named device with user-given line settings and gets the newest time out without blocking the program. When opening fails it should say why in plain words, telling a busy port apart from a missing "dialout" membership. If the device stops working mid-run, the port should close, tell the user, and be reopenable later.

Today the implementation file is effectively empty; it includes its header and defines nothing. So whatever declares the port class has no behaviour behind it, and the sync feature cannot talk to a display. I am writing the whole class in one go, around a QSerialPort that the class owns. A second constructor accepts an existing QSerialPort and reparents it, so the wrapper always deletes it.

Opening is split so the same path serves the first open and later reopens. The public open calls stores the device and the settings string and then calls a private openDevice(), which I can call again after a loss. The overload that takes a PortDevice with an empty path must still close and record the device's own error, falling back to "No serial device was given." Line settings go through parseLineSettings and applyLineSettings. Those functions live elsewhere, so I still need to check their signatures and the exact error strings they return. The device opens write-only because the display never answers.

For writing I could block with waitForBytesWritten, but that would stall the event loop on a slow or stuck line. Instead each write first clears the output buffer, ours and the driver's. Frames are a second or more apart, so anything still unsent is a stale time, and a queue nobody drains must not make later writes fail. Then I write and call flush(), which never blocks. A short write means the line is gone. One subtle case is that clearing can itself raise an error that closes the port, so I check isOpen() again after it.

Losing the line goes through one place, loseLine(). It builds the message, closes the port, sets the lost flag, logs under the "mirovalent.sync" category and emits lost(). errorOccurred can fire while we close the port ourselves, so an m_closing guard and an isOpen() check make onError ignore those echoes. Only ResourceError and WriteError count as a loss. I considered reconnecting automatically on a timer. I keep that out of the class: reopenIfLost() lets the caller decide when to retry, and close() clears the lost state. The destructor disconnects from the port before closing it, so nothing is signalled from an object being torn down.

The error text matters to users. PermissionError comes both from a device locked by another program and from one the user cannot write to, and only the second is fixed by the dialout group. So off Windows I check the file itself: a name without a slash is looked up under "/dev/". If the file exists and is not writable, the message suggests joining the group and logging in again; otherwise it says the port is busy or locked. DeviceNotFoundError gets its own message.

Tests should pin down the behaviour that needs no hardware. Opening a device that does not exist should fail with the "no such device" message. Unusable line settings should fail with the settings-specific message before any open is tried. An empty PortDevice should carry its own error or the default one. Writing on a closed port, or writing empty bytes, should return false. reopenIfLost() should return false when nothing was lost. The loss path and the permission split probably need a pseudo-terminal or a manual check.